The application core can locate the survey store's folders, but it cannot move a survey from one folder to another, list what is waiting in Ready To Upload, or give a readable line describing a saved survey. Saving a survey as ready for upload, and showing the user what is waiting to be uploaded, both need these abilities.

Today the core class only hands out folder paths through get_survey_dir, which creates a folder when it is missing. Moving a finished survey into Ready To Upload has to leave no copy in In Progress. I plan a single rename to the target folder under the file's basename, and on success I update the caller's path so the window keeps pointing at the real file. On failure it reports through error() and returns that code. The listing reads the folder, treats a folder it cannot read as empty, and sorts the entries by byte order so the output is predictable.

For descriptions I load the survey document and read member_id, subregion, subtype, date, dive_start and zonecode, then look up the region. If the caller wants the member number, it goes into an out-parameter rather than into the text. The prettified list falls back to the raw path when a description is empty, and it marks the current survey. Tests should check the move, the sorted list, member 4711, the "Fish & Invertebrate Survey - 2026-07-04" prefix, and the "Member 4711 - " prefix.